The optimise benchmark gives no sense of how close each result is to the best possible, and it does not exercise the new ways of building starts at n-3 and n-4 with six numbers a bet. Each case should report the fewest bets any covering system could have, and the suite should also cover those new start cases, so regressions and remaining gaps are visible.

Today BM_Optimise reports the counts after the first step, the built start, the optimised count, moves and timings. Nothing tells me whether a result such as 19 bets is near the floor or far from it. The optimiser now ends its searches when they reach the fewest bets possible, and the compute path exposes a lower bound as well. So the benchmark should report the same figure through CoverLowerBound, as a "lower_bound" counter next to "optimised". Here the table comes from generation, so no bet repeats, and I pass table.count() as both count and distinct. I leave percentage unset, which probably means the full guarantee, and I need to check the default in the inputs struct.

The current Args list stops at 6/49 n-2. The optimiser now has a start put together at once for n-4 (19 bets) and a start built from two small covers for n-3, and neither runs in the benchmark. I add 49/6 at level 4 with a short time, 24 and 30 at level 3, and 49 at level 3 with the long budget, using the same five-argument layout as the other cases. A run should show optimised at or above lower_bound. At n-4 it should show the start standing as the result.